The C header pelk.h lists, for each JSON shape the kit hands over, the keys that shape carries: user, location, own position, events, user location, trip status, place, created trip, active trip, trip details, trip event, trip summary, route point and trip progress. Nothing checks that what the C interface delivers actually has those keys, no fewer and no more. A serializer could drop or add a key and the header would quietly stop being true. I want one test that collects a sample of every documented shape through the C interface and fails when any sample's key set differs from the header's list.

The existing tests in this file check individual results: replies through the local REST server, the local store's own trips, and broker messages reaching the C delegate under their own keys. The earlier delegate test already shows that absent values are written out as null, not dropped. That tells me a key set is a stable thing to compare even when a scripted reply is sparse. What is missing is one place that ties every shape named in pelk.h to a real sample. I will write the documented key lists straight from the header, as a map from shape name to a set of strings. The events list carries "veritcal_accuracy" because that is how the header spells it. Whether that spelling is intended still needs a look, because the test will hold the code to it.

I compare sets for exact equality. A subset check would let an undocumented extra key through, and extra keys are exactly the kind of drift the header should be made to reflect. Using sets means key order does not matter, which fits JSON objects.

To get every sample from one test, I need several sources. For the server records, I script default replies with server_.setDefault for create, active, get and summary. Then I call pelk_create_trip online, pelk_active_trips, pelk_get_trip_details and pelk_get_trip_summary. Place, trip event and route point come from the first element of origins, events and route inside those results. For the location shape I use pelk_get_current_location. Its answer goes over the main queue, so I drain the main queue before and after sim_->deliverFix. For trip progress I go offline, create a local trip, start it through the act helper and call pelk_get_trip_status. That answer comes from the local store at once.

The delegate shapes (own position, events, user location, trip status) I get by installing a pelk_delegate whose context is a local map of captured texts. I drive PelkLocationDelegate's shared instance directly. Two calls are gated on stored settings, so I first set the location-listener flag and the subscribed trip id. I reset the delegate to null before the loop, because the context lives only as long as the test. Each shape must have been delivered at least once, and I parse the first text.

Ordering matters in one place. Creating a user stores a new user id ("u-1" here). The scripted trip paths carry "u1", so pelk_create_user goes last, back online, with its own scripted /v3/user/ reply.

The final loop runs under SCOPED_TRACE with the shape's name. For each shape it first asserts that a sample was collected and is an object, failing with "no <shape> was handed over". Then it compares the sets. That way a missing source and a key mismatch are reported differently. The test pins down that every documented shape exists in practice and carries exactly the listed keys, including keys whose values are null. It only needs <map> added to the includes. Alongside this, the headers gain the threads documentation and Pelk.cpp routes handlers through answer lanes. The test's handler helper probably waits for answers that now arrive on a lane thread, which is worth confirming.